Our test prompt recorder quietly records error dialogs, so a test can hit an unexpected error and still pass unless it happens to check the prompt list. Any error shown during a test should fail it unless that test says it expects the error. Hidden failures would then surface.

Right now the tests that deliberately provoke errors only inspect f.prompts afterwards: Kinds(), Texts() and shown[0].text. Examples are a recent entry for a missing file in RychClick, an oversized integer in a loaded subtitle file, and saving to a missing folder in UlozButClick. Nothing marks an error as wanted, so the recorder cannot tell these apart from errors that slip in elsewhere. I plan to make the recorder treat any error as a failure unless the test acknowledges it with ExpectError(). The check probably runs when the fixture is torn down. The alternative is asserting "no errors" by hand at the end of every test, which is easy to forget, so a default-strict recorder is better.

Every test that expects an error needs the acknowledgement. That covers this file, the film window test for broken.avi, and the shell tests for the unreadable file and the invalid-integer case where c.values is empty, which are probably not all of them. The call goes right after the failing RunCommand or action and before the existing assertions, and those assertions stay as they are. I still need to check how the recorder handles several errors in one test, and that a test which never shows an error still passes.